The buy/sell page of the trade sheet cannot record the currency an order is in, or the exchange rate for it. Every purchase or sale is taken to be in the portfolio's own currency, so foreign-currency trades get booked wrongly. The cash pages for simple movements and dividends are getting the same fields. The buy/sell page should show a currency and a rate too. It should start from the portfolio's currency, show the stored values when an order is modified, and refuse to apply while either field is invalid. When closing the other side of a trade, it should start from that trade's currency.

Today CDlgCompraAccion builds the group, gross, commission and total controls. It starts from a trade (CNegocioC), from an existing order through StartModifying, or from nothing. WhyNotApply checks the date, the order, the commission and then the bounds. OnOK builds a COrderCartera, refuses out-of-bounds values, asks ConfirmFarPrice, and then records or modifies the order. Nothing in that path deals with a currency or a rate, so the order carries whatever default it gets.

The base page now has MakeCurrencyFields. It places a currency line edit and a rate CNumEdit, ties them to the date picker so the rate follows the date, and forwards changes to inputChanged. The cash pages already use it. I'll do the same here and not hand-build the widgets. I'll give the currency and rate controls the ids 1112 and 1113 in the class enum, the same values the other pages use. The fields are made right after the group combo, once m_date exists. This keeps display, validation and the write into the order in one place: Show(m), Problem() and Apply(m).

There are several edge cases. When modifying, Show(m) runs after SetWhen, so the rate is read against the order's own date. When starting from a trade, the other side should be in the trade's currency, but at today's rate and not the trade's old one. So I set the currency text and call DateChanged, but only when t.currency is not empty; otherwise the portfolio default stays. In WhyNotApply the currency problem comes after the commission check and before BoundsProblem. In OnOK, Apply runs before ConfirmFarPrice, so a rejected currency stops the order before the user is asked to confirm a price. Apply returns false to block recording.

The header needs a forward declaration of CurrencyFields, the member, and a Currency() accessor so tests can reach the fields. Tests should check these things. A new page shows the portfolio's currency. A modified order shows its stored currency and rate. Closing a foreign trade starts from the trade's currency with the rate for the current date. An invalid currency or rate shows up in WhyNotApply and makes OnOK refuse without recording.